The clean and renumber editors both carry the same two-look survey logic. First there is a quick scout for jump targets. Then, only when jumps are found, a second read goes through every line to survey them. Each editor keeps its own copy of the scout, a surveying flag and an optional survey, and each repeats the block and end-of-survey branching. This duplication invites the two paths to drift apart. I want that logic to live in one shared place, with both editors behaving exactly as they do today.

Right now CleanEditor and RenumberEditor each hold a JumpScout, an m_surveying flag and an optional JumpTargetSurvey. In SurveyBlock, the first look feeds the scout. The second look splits the text with TextLines and hands each line to the survey. In the clean editor each line first passes through BeforeNumbers, and lines for which it yields nothing are skipped. EndSurvey ends the scout. If it named any numbers, EndSurvey starts a survey in the editor's mode and returns true so the file is read again. Otherwise it builds SequenceNumbering from the survey's targets, or from empty targets when no survey ran. The two copies differ only in the mode and in the optional per-line preparation.

I'll pull this into a JumpTargetFinder class built from the mode and an optional JumpScout::Prepare. The finder keeps the prepare function for the second look as well as handing it to the scout. Its Block feeds whichever look is current. EndLook returns true only when the scout found names and a survey has just started. Finish gives the targets, or empty ones when no survey ran. I'm choosing this over a shared base editor because the logic is data plus a small state machine, and composition keeps the editors independent. A survey without a prepare function must pass lines through unchanged. A prepared line that yields nothing must still be dropped.

Both editors then shrink to forwarding calls, and their text_lines.h includes are dropped. RenumberEditor initialises its finder from m_options.mode. That depends on m_options being declared before the finder, which it is. Tests should pin four things. A file without jumps takes one look and gets empty targets. A file with jumps takes exactly two looks. Clean mode still drops unprepared lines in the second look. EndLook returns false after the survey look.